When printing to PDF from the window and no printer is installed, the user now first gets a message saying no printer is available, before any PDF save failure is reported. The pdfFailureIsTold test expects exactly one message, so it breaks on such machines. It should accept the earlier message and still confirm that the PDF save-failure text is the final one.

Right now pdfFailureIsTold requires m_dialogs->messageTexts() to equal a one-element list. That element is "PDFファイルを保存できませんでした\r\n" followed by the pdf path. Once the print dialog tells the user there is no printer before the PDF attempt, any machine without a printer records two messages, and the exact-list comparison fails. The failure notice itself is still shown, and it still comes after the other message.

Reading the list once into a local is enough. I then check that it is non-empty and compare only its last entry to the failure text. This keeps the real intent, that the failure is told, and that it is the last thing told. I avoid checking the exact count or the text of the no-printer notice. That depends on whether the test host has a printer, so it would make the test environment-dependent. The isEmpty guard keeps last() from being called on an empty list. The fifo stat check after it stays as it is.